At start-up the settings loader builds every feature window it gives values to: explorer, records, guide editor, converter and favourites editor. It should leave them unbuilt until first opened, with each still getting the loaded values then. The progress window's Cancel must not build the explorer either.

Today the program test for the progress window's Cancel takes for granted that the explorer already exists at start-up. It gets frmGameApp::existing() first, then calls btn_Cancel_Click and checks that CancelCopy flips on it. Once the loader stops building the explorer, that test fails. There is also a new risk: the Cancel handler, which probably reaches the explorer through Forms, could build the explorer on the spot just to set a flag that nobody would read. If nothing is copying, there is nothing to cancel, so Cancel must only touch an explorer that already exists.

I'll have the test fetch frmProgress first and click Cancel while no explorer is loaded, then check that frmGameApp::existing() is still null. Next it opens the explorer through the mnuPSPExplore item and keeps the existing checks. These are the ButtonEx11_Click invokable and CancelCopy becoming true. The handler itself probably needs a look, so that it uses the "existing" lookup and not "get".